A few test data rows in the test sources run past the project's line-length limit, and the test files don't match what the formatter expects. Wrap them so the tests read consistently and formatting checks stop flagging them, without changing test behaviour.

In this data function, two QTest::newRow entries put the long expected-text literal and the trailing bool on the same line. The "level 3, long name" row and the "markup" row each end with their expected report line followed by true or false, and that pushes the line past the limit. The fix is only about layout. I move the trailing bool onto its own streamed line. The string literals stay whole, because splitting a literal that contains padded columns and "--->" would make the expected output harder to read and to compare. The same kind of wrapping is probably needed in the other test file's row-collection helper and its key-list rows, and I want it done in the same style.

No values change: the Edits entries, the expected strings and the flags all stay the same. That means the existing tests should pass exactly as before, and that is the only thing to check. Nothing new needs a test.